When a simulator stops answering its control endpoint, SimFleet::setFaults waits forever and the whole soak run hangs. Fault set-up should instead give up after a bounded wait and report how many fault settings went unanswered, so the run fails cleanly.

Today setFaults sends one request per fault setting through the QNetworkAccessManager. It counts the outstanding replies in iPending and runs a local QEventLoop until the last reply's handler quits it. Nothing else ends that loop. If a simulator's control endpoint never replies, loop.exec() never returns and the soak sits there with no error. I want a cap on that wait. The simplest fix is a QTimer::singleShot parented to the loop that calls QEventLoop::quit after a fixed limit. I'll put it in a named constant of 60000 ms, generous enough for slow but live simulators. A per-request timeout on each reply would spread the logic across every handler. A single deadline for the whole batch keeps it in one place.

After the loop exits, iPending still above zero means some requests were never answered. In that case I fill psError with a message that gives the number of unanswered settings. I only do this when no earlier failure already wrote psError, so the first real error isn't overwritten. The return value still comes from psError being empty. A test should point setFaults at an endpoint that never answers and check that it returns false with the "unanswered" message. It should also check that a fleet which answers normally still succeeds.